The hint list for the shipped Engine_Gateway example shows one generic hint today and says nothing about row 7. That row maps engine hours, a group J1939 sends only on request, so the row may stay empty. The user should get a hint at that row explaining why.

Today the data map window test expects the example's single hint to be exactly text 1908, a generic message. The other tests in this change expect the ktconf hints command to report one line for the example. That line sits at Receive_Frame.xml row 7 and says J1939 sends the group only on request. The catalogue gains Sent_Only_On_Request, which lists engine hours, vehicle hours, the identification groups and DM2. So the hint producer probably emits a per-row hint with text 2202 for such groups. The window then shows it with the usual "Receive_Frame.xml, row N: " prefix. Keeping the row and hinting is better than refusing it, because another node may ask for the group and the row would then fill.

In this window test I still expect exactly one hint in LB_Hints. I check that it starts with "Receive_Frame.xml, " and ends with "7: " followed by text 2202. I avoid matching the whole string so the wording of the prefix between the file name and the row number can still change. I do not need a separate check that the 1908 hint no longer appears for this example, since the count stays at one. A comment in the test should say why row 7 gets the hint.